The settings file can only be asked for one value per key, so keys that appear several times, such as custom watermarks or account IDs, cannot be read as lists. The settings application needs every value of a key in file order. The option-file fuzzer should also check that list reading agrees with single-value lookup.

Today readOptionFileValue streams the file byte by byte and compares each line with key + "=" as it passes. It returns at the first matching line, and an empty value there gives no value. I want a reader that returns all values of a key, empty ones included, in file order. A second hand-written scanner would copy that state machine, and the two could drift apart on edge cases: a key containing "=" or a newline, a final line with no newline, an empty value. So I'm moving the scan into a shared template that calls a callback once per matching line and stops when the callback returns false. The single lookup then stops after the first match, so an empty first entry still means no value. The list reader keeps going to the end of the file.

The fuzzer should pin down that agreement. When the list is empty or its first entry is empty, the lookup gives no value. Otherwise the lookup equals the first entry. No entry may contain a newline.